Two gaps in the OT attribution tracker. First, a store of zero bytes near the bottom of the address space makes the watched-word update compute a last word below its first, so it walks the entire address space. An empty write should touch nothing, and the watched-word behaviour should be testable on its own without driving a full slow store. Second, nothing says whether a run's frame loop ever declared logic frames. Without a frame, the span, watch and per-function tables quietly cover the whole run. I want a report on the "otattr" channel that names the run and says whether the contract was satisfied, failed or never exercised.

Right now `trackStoreSlow` stamps a frame, picks the writer and, when `slotCount_ > 0`, walks every word the span touches, overwriting any watched `WordRec` with the writer's fn, caller and frame. The first word is `span.address & 0x1FFFFFFC`. The last is `((span.address & kPhysicalMask) + span.size - 1) & ~3u`. With a size of zero and an address whose physical part is 0, that subtraction wraps to 0xFFFFFFFC. The loop then runs until its own `word == 0xFFFFFFFC` break, which is the whole address space. It also records a write that never happened if a word is watched anywhere. The loop is buried inside the slow store path, so a test has to go through pool refresh and span bookkeeping just to see which words were hit.

I'll lift the loop into its own member, `trackWatch(span, fn, caller, frame)`, and have `trackStoreSlow` call it with the writer it already computed. It keeps the existing `slotCount_ == 0` early return and adds `span.size == 0` to it. A separate member with explicit writer and frame parameters lets a test file writes under chosen identities without a `Core` running code. Guarding at the top is simpler than clamping `last`, and an empty span has nothing to record anyway. Fixing only the caller would leave the helper open to the same wrap.

For the contract report, `reportFrameContract(label)` needs only state the class already keeps: `frame_` against `kNoFrame`, and `preFrameStamps_`. I still need to confirm that the stamp path really counts every stamp taken before a frame is declared. An empty label prints as "run". A declared frame, including frame 0, logs an info line saying the contract was satisfied, with the frame and the pre-frame stamp count. Stamps with no frame get a warn explaining that the tables were stamped frame 0 and never reset. Neither gets an info line saying there is nothing to certify. The declaration belongs next to `trackGte` in the header.

Tests should pin these behaviours. A write just past the watched words records nothing, and one starting before them marks only the first word. A zero-size write at 0x80000000 leaves a watched word "NEVER WRITTEN". The report should be checked in all four cases: unlabelled with no stamps, stamps with no frame (warn), stamps then frame 7, and frame 0 with nothing before it. Each case should compare the exact channel line.